The conversation info panel's title-editing code says the same thing twice. Whether a room may be renamed (title ready, group room, current user is the owner) is spelled out separately where "완료" is shown and where the save control is enabled, so the two can drift apart. The panel also names its buttons in a separate step after creating them, builds the header's content one field at a time, and pulls in headers it no longer seems to need. I want this tidied with no visible change: "완료" and the save control must appear exactly when they do now.

Right now refreshTitleButtons computes an editing flag by checking that the room exists, is ConversationKind::group, that m_store.isOwner holds, that m_titleReady is set, and that the untrimmed draft differs from room->title under sameText. canSaveTitle separately returns false early unless m_titleReady, group kind and ownership all hold, then requires a non-empty trimmed name that differs from the title. The three permission conditions are the same in both places, only written in a different order, so any future rule about who may rename would have to be edited twice.

I'll pull those three conditions into one private const member, mayRename(const Conversation &), and have both callers use it. refreshTitleButtons then reads as "room exists, may rename, draft differs", and canSaveTitle becomes a single expression ANDing mayRename with the trimmed-name checks. The results don't change: each caller still needs all three conditions plus its own text comparison, and mayRename checks the cheap m_titleReady first. I keep the comment explaining that "완료" follows the untrimmed draft, since that difference from the save check is deliberate and still holds.

Elsewhere in the file, the "완료" button gets its object name "done" through the new optional name argument on PanelParts::plainButton rather than a separate setObjectName call; the same argument is being adopted by other panels' close, save and more buttons. The header content can be passed with designated initializers directly to m_header->setContent. That needs C++20 and the fields must be listed in the order InfoPanelHeader::Content declares them (room, title, owner, official, peer), so I need to check the struct before relying on it. The peer still becomes std::nullopt for group rooms.

I also want to drop the TextCompare.h, DecodedImageCache.h and <algorithm> includes. sameText and trimmedText are still called, so those presumably arrive through another header; I have to confirm the file still builds and that nothing in the parts I'm not touching uses DecodedImageCache or a standard algorithm before removing them.

Tests should pin the behaviour, not the structure. The button found by the object name "done" must be hidden for a non-owner, for a one-to-one room, and before the title is ready. It must show when the owner's draft differs from the title, including a draft that differs only by trailing blanks. The save control must stay hidden for blank or unchanged-after-trimming drafts and show for a real new name.